After a money action, the first visit to the Assets tab seems to send some of its balance requests twice. The requests in question are the "cps" summary and the "mingxi" income details. The wanted outcome is that this first load shows the balances the action left behind and asks for each part exactly once. Duplicate requests waste connections and can let a stale answer race a fresh one.

Calling KXBalanceWatch::changed() after a payment or withdrawal marks the balances as changed. When the Assets tab is then opened for the first time, two things probably happen: its own first load fetches "cps" and "mingxi", and its reaction to the pending balance change starts a refresh of the same parts. The first load already fetches current data, so the refresh is redundant. The fix I want is for the first load to count as the response to the change, with no second fetch.

I considered relying on the newer behaviour, where a request cancels the one it supersedes. That would hide the duplicate answer, but the request would still go out and still take a connection. So the tab should avoid sending it at all, not just discard its answer.

The test needs to count what actually reaches the back end. I'll put a HoldingRelay in front of it and point KXServiceAddress at the relay. Then I signal the change before opening tab 1 and wait until the table's protocol has both assetsModel and models. After that I let all requests end with letRequestsEnd, settling the driver, so any late second request is still counted. Finally I expect relay.sent("cps") and relay.sent("mingxi") to have one entry each. Later visits, after the first load, should probably still refresh when a new change arrives. I still need to check that this path keeps working.